Interleaving three byte planes into a three-channel working row is implemented twice: once in the chroma-doubling kernels, as a scalar and a 128-bit vector version, and again in the shared plane helpers that back Interleave and InterleaveSimd. The two copies do the same job, with different parameter orders and separate channel-count constants, so a fix or tuning in one can quietly miss the other. I want a single row-interleave implementation of each kind, scalar and vector, used by both the doubling path and whole-plane interleaving, with no change in output.

Today the doubling file has InterleaveRowScalar, which writes y, u and v bytes to positions kChannels*x, +1 and +2. It also has InterleaveRowSimd, which runs cv::v_store_interleave over kBytes-wide blocks and passes the tail to the scalar version. The shared helper file holds an anonymous-namespace InterleaveRow that takes a column range (from, to) with out before the bounds. InterleaveSimd repeats the same vector loop inline, using kLanes and kPlaneChannels. Both places wire these into function-pointer tables, DoublingRowOps::interleave and Simd128Parts, that hand out scalar or vector variants.

I am moving the shared helper to the signature the doubling table already expects: (c0, c1, c2, count, out). I am also taking it out of the anonymous namespace and declaring it in the header next to a new InterleaveRowFn alias. I am adding InterleaveRowSimd beside InterleaveSimd, and InterleaveSimd becomes a per-row loop over it. The vector row function is exposed as a new interleaveRow member of Simd128Parts. The doubling file then points its scalar table at InterleaveRow and its SIMD table at Simd128()->interleaveRow, and drops its own two copies and kChannels. I could keep the from/to signature and adapt in the doubling file, but count-plus-offset pointers is what the doubling table and the tail call already use, so unifying on that avoids wrapper shims. DoublingRowOps::interleave takes the alias type so the two tables cannot drift apart again.

Edge cases: a count below the lane width must go entirely through the scalar tail. The tail pointer offset is x times the channel count, computed in size_t as before. Simd128DoublingRows only builds its table under CV_SIMD128, and it now relies on Simd128() returning a usable value there. I probably need to confirm Simd128() is non-null in that configuration and that kLanes matches the old kBytes, which is likely 16 for 8-bit lanes. Interleave's call site switches to the new argument order.

Tests should compare scalar and SIMD row interleave on widths just below, at, and just above the vector width, plus odd widths. They should check both the doubling output and whole-plane Interleave against a reference byte-by-byte result.